After a volume is recorded, the status line goes back to "Ready..." but the progress bar keeps showing the finished recording. A later start that is refused, for example over a duplicate volume name, leaves that stale bar too. The bar should read empty whenever the form is idle.

The form test already checks that a successful run ends with "Volume created!", "Ready...", an empty line, Stop greyed and the idle state. It says nothing about the bar. TalProgressDisplay::Reset clears _m_Running and puts back the "Ready..." text, but it leaves the phase, position and done/total counts where the last walk stopped. The bar is probably drawn from those, so it keeps showing the last recording's share. I will have Reset return them to the start: Counting phase, position zero, nothing done of nothing. That is better than touching the QProgressBar from the form, because the bar and the idle state then come from one place.

A refused start, such as a name that already exists, probably goes through the same Reset. I still need to check that it never moves the bar first. The test should pin down two things. First, after the create, PB's value equals its minimum. Second, a second click with the same name gives "Volume name already exists!" with the same idle sequence and an unchanged empty bar.